Every run of the game logs "[ Error ][Audio] Could not create Sound Music Engine." because the music engine never comes up with the sound system. The tests have learned to live with it: they list that line as an expected error, or strip it from the log before looking for errors. A normal start should bring the music engine up beside the sound engine and log no error at all. Every test, including the executable-level ones, should then demand fully clean error output, so that any audio error line that appears again is caught.

In the executable tests, a file-level constant kNoMusicEngine holds the music engine's error line. Five tests pass it to ErrorsBut as the one allowed error: the sound-script test, the disk-driver audio test, the Playground physics test, the run-from-content-directory test, and the no-window test. So each of these runs passes today while logging that error, and any other error that only ever showed up beside it would look normal.

The cause is in MusicEngine::Init. It logs "Could not create Sound Music Engine." both when SoundEngine::IsInitialized() is false and when CSnMusicRenderer::Create fails, so one message covers two different faults. I am changing Init to return SN_Failure without logging when the sound engine is not up, because the caller reports the missing music engine in that case. A renderer that cannot be created gets its own message, "Music engine: no memory for the music renderer". Once the music engine starts with the sound engine, a normal run should not log either line.

In this file I remove kNoMusicEngine and call ErrorsBut(output, {}) in all five places. I could delete ErrorsBut entirely and search for "[ Error ]" directly, but keeping the helper with an empty list costs nothing. It also leaves one obvious place to name an expected error if a future test needs one. I will not keep the old line as a tolerated error. If it stays allowed, a regression that breaks the music engine again would pass unnoticed. The disk-driver case matters most: it checks that real audio bytes reach the file and that no error was logged while they were produced. The Playground test keeps its separate check that no "[Warning]" appears.

The other tests change to match. The sound-system fixture tests now expect an empty TakeLines() on a normal start, on a second start in the same process, and at shutdown. The test without a bank folder expects only the bank lines. The restart test no longer needs its WithoutMusicEngineLine filter. The music line stays defined in the sound-system test for the case where the sound engine is not up, so the caller's report of the missing engine is still checked where it should appear. With these changes, every test pins down that a healthy run produces no error lines at all.